The TzoFiles facade collects the file helpers into one class, but it offers nothing for reading or setting file dates. Callers have to reach past the facade for date work. It should expose the date helpers too, so all file work goes through one consistent entry point.

TzoFiles today is a final, non-constructible class that inherits from FileOperations, FileListings, FileCopies, FileNames and FileUtilities. It adds nothing of its own, so callers use it as TzoFiles::Something. The date helpers probably sit in their own FileDates class. I plan to include that header and add FileDates as one more base, which keeps the facade pattern the same instead of writing forwarding functions.

There is a catch. Once the base list is touched, it is clear that FileCopies and FileOperations both declare CopyFile32, one taking copy flags and one taking an exist mode. A name found in two bases is ambiguous when called through the derived class, even if the overloads could be told apart. Adding using-declarations for both brings them into TzoFiles as one overload set, so each remains callable. I still need to check that FileDates adds no name that clashes with the other bases. A test should call both CopyFile32 forms and one date function through TzoFiles, and confirm it compiles and gives the same result as calling the base class directly.